The SecretStoreTest check on a newly created item's attributes fails intermittently against gnome-keyring-daemon. The daemon may add its own generic-schema marker after reading the item back from its keyring file. The test should tolerate that daemon-added marker and still verify the attributes the program wrote.

The test FirstCallCreatesTheItemInTheDefaultCollectionAndLaterCal… reads the stored item back and compares item.attributes exactly against the four attributes the client writes: service, username, target and application. gnome-keyring-daemon, once it has reloaded an item without a schema from its keyring file, reports an extra xdg:schema attribute with the value org.freedesktop.Secret.Generic. The reload can happen at any time after the write, so the exact comparison is timing dependent and fails some of the time.

I would rather not loosen the comparison to a subset check, because that would also hide real extra attributes the program might write. Instead I copy the attributes, remove xdg:schema only when its value is exactly the generic schema, and compare the rest exactly. A different xdg:schema value still fails the test, which is what it should do. The label, secret and content_type checks stay as they are. A comment should explain that the marker comes from the daemon and not from the program.